The print system's comments and one error message name a specific directory, platform/ui, as where the document-properties dialog lives. They also name the path of that layer's Dialogs.cpp. This ties a lower layer's text to the layout of the layer above it. If that layer moves or is packaged differently, the text goes stale. The wording should refer to "the ui layer" generically and keep the same meaning.

The print system declares TDocumentPropertiesPrompt as a hook. DocumentProperties with DM_IN_PROMPT calls whatever prompt was installed through SetDocumentPropertiesPrompt. If none is installed, it sets lastError_ and returns -1. The comments on DocumentProperties and on the prompt type say the dialog belongs to platform/ui, and they point at platform/ui/Dialogs.cpp. The lastError_ message says the program "does not link the dialogs of platform/ui". The design already keeps the print system ignorant of the ui layer. Naming a directory path in comments and in a user-visible error works against that, because it leaks the upper layer's layout into the lower one.

I will reword these to say "the ui layer", and "its Dialogs.cpp" for the file reference. That keeps the hint about where the installation is explained without a hard-coded path. No behaviour changes: the hook, the return codes (IDOK 1, IDCANCEL 2, -1) and the check on a missing prompt stay as they are. Only the text of the error string changes. Any test that matches LastError() exactly for the missing-prompt case needs updating to the new wording, so I should search the tests for the old string. I should also grep for other mentions of platform/ui in the print layer.